When I import an audit log that covers several mailboxes into the PST extractor tab, items belonging to other mailboxes can be matched against the one PST. I want to say which mailbox this PST holds, and which root folder it sits under in readpst's output, so that only that mailbox's items count. If the log names more than one mailbox, a run should refuse to start until I choose.

Today the header of PSTExtractorApp keeps only the access log itself (access_log_) and the sync-folder checkbox that depends on it. The audit handoff also carries the sessions and filters the log was narrowed by, but the tab drops them. Nothing tells the search which mailbox the PST belongs to, so a log naming several mailboxes is matched against the PST as a whole. I'm adding a QComboBox member, mailbox_choice, which use_access_log fills from named_mailboxes. With several mailboxes it gets a leading "Choose the mailbox this PST holds" entry that has empty data, and it is enabled only then. With one mailbox it holds that single entry, already chosen. I'm also adding a QLineEdit, mailbox_root_entry, where empty means the root folder is found from the log's folders, plus the handoff_sessions_ and handoff_filters_ vectors. The combo and the two vectors feed search_request's selection, and the entry feeds its mailbox_root.

The refusal belongs in prepare_mailbox_search rather than only in the widget, so the rule holds no matter who builds the request. A chosen name the log does not list is refused too. I also need a forward declaration of QComboBox and entries in the tab order. The test should pin down the combo's items and their counts, the refusal message when several mailboxes are left unchosen, and the single-mailbox case, where the combo is disabled and already holds that mailbox.